The whole-program benchmark runs verify_logjson and its RapidJSON peer as two separate benchmarks, one after the other, five runs each. It reports a mean time and a mean peak memory for each. On a shared or noisy machine the two results are taken under different load, so comparing them across two report rows is unreliable, and you have to divide the numbers yourself. I want both programs measured under the same conditions. I want robust per-program time and peak memory reported side by side, and verify_logjson's ratio to the peer given directly, so regressions against the peer are easy to read.

Today whole_program is one benchmark function registered twice: as whole/verify_logjson, and as whole/rapidjson_peer when LOGJSON_PEER is defined. Each does five iterations. An iteration forks, points stdout at /dev/null, execs the program on the big file, then waits with wait4. It reports the wall time as manual time and adds ru_maxrss to a running total. That total ends up as a peak_MiB counter averaged over iterations. Because the two registrations run in sequence, all of verify_logjson's runs finish before the peer's first one starts. Any load that comes and goes on the machine therefore hits one program and not the other, and a mean of five lets a single slow run move the number.

The cause is structural, so I want one benchmark that alternates the programs. In each iteration, verify_logjson runs and then the peer runs, on the same file. Load that drifts over time then falls on both roughly equally. I take medians, not means, so an outlier run does not shift the result. I also go from 5 to 11 iterations. With an odd count the median is an actual sample, though the median helper still handles even and empty vectors. Doing this with two registrations and post-processing would not alternate the runs at all, so it would not fix the problem.

First I pull the fork/exec/wait4 body out into a run_program helper. It returns seconds and peak MiB and reports success only if the fork succeeded and the child exited normally with status 0. The new benchmark, side_by_side, keeps a small vector of programs, each with a label, a path and sample vectors for time and peak memory. The peer goes in only under LOGJSON_PEER, so a build without the peer still gets a usable benchmark. The manual iteration time is verify_logjson's own run, so the headline time and the bytes-per-second figure stay about our program. Per-program counters named label_ms and label_peak_MiB hold the medians. When the peer is present, time_vs_peer and peak_vs_peer give verify_logjson's median divided by the peer's.

Failure handling needs care. If either program fails, I call SkipWithError with that program's label and return straight away, before SetIterationTime for that iteration. Returning from inside the range-for loop is fine for Google Benchmark once a skip has been set. The label in the message tells whether it was our program or the peer that broke. The ratios could divide by zero if the peer's median is zero. That should not happen with real runs, since a process has some resident memory and some wall time.

The benchmark name changes to whole/side_by_side. Anything that scrapes the old whole/verify_logjson or whole/rapidjson_peer rows, or the old peak_MiB counter, probably needs updating, and I should look for such scripts. I also need <algorithm> for the sort and <vector> for the sample lists. The in-process parse, write and getdelim benchmarks stay as they are.

To check it, I build with and without LOGJSON_PEER. Without the peer, only the verify_logjson counters should appear and no ratio counters. With the peer, both sets of counters and both ratios should appear. Pointing one path at a program that exits non-zero should produce a skip whose message names that program. Running 11 iterations on a known-noisy host should give medians that move less from run to run than the old means did.